The IPS line-of-sight weights in mklosweightsm integrate aips_wtf afresh for every point of every line of sight, on every step and for both halves of the run. Those points fall on the same few distances again and again, so a run spends much time recomputing integrals it already has. The weights should be computed once per configuration and distance, with every result staying bit-for-bit identical to a fresh integral.

Today each IPS weight W(l,k) for a configuration is the integral aips_wtf(mode, z), taken at z = (l − 0.5)·ds·dist(k). Because dist repeats from observation to observation and the steps are fixed, the same z turns up many times in one run. I plan to keep the integrals in a table held for the whole process, one sorted array per configuration keyed by the exact bits of z. That keeps memory small, about 8 bytes an entry, and the lookup is exact. A tolerance or an interpolation on z would be simpler to write, but it would stop a weight from being bit-identical to its own integral. Each call collects the distances it has not met before, removes duplicates, integrates them in parallel one by one (their cost depends on convergence), merges them into the table, and then reads every point. A mutex covers the table in case callers run concurrently.

The risk is serving a value stored for one configuration or call to another one. The test runs a sequence of calls that share distances: one distance twice in the same call, the same distances under another mode, half of them seen before in both modes, and mode 3. For each call it asserts with ASSERT_EQ that every weight equals aips_wtf at its own z, computed with the same float expression.